The JSON encoder and decoder each keep their own private copy of the check that decides whether a codec name means UTF-8, which lets texts skip the codec call. The two copies can drift apart. One shared check is wanted so both sides always agree.

Right now the encoder source and the decoder source each define `NamesUTF8` in file-local scope. Both versions compare the name case-insensitively with `strcasecmp` against "utf-8", "utf8" and "utf_8". They are identical today, but nothing keeps them that way. If a spelling were added to one and not the other, encoding and decoding would take different paths for the same codec name. I'll move the function into the header both files already include. I'll make it `inline` so each translation unit can include it without duplicate-symbol errors, and add `<strings.h>` there, since `strcasecmp` is declared in that header.

Both local definitions go away. The decoder's copy probably sits in an anonymous namespace, as the encoder's clearly does. Either way, leaving them in place would clash with, or shadow, the new one inside namespace `QPX`. Behaviour should stay the same. A test should pin this down: the three spellings in any letter case take the fast path, and near-misses such as "utf-16" or "utf8-sig" do not, for both encoding and decoding.